Every change of the thread setting makes later runs use a separate worker pool of the new size. Pools are never destroyed, so each size ever tried keeps its threads parked for the rest of the process. A setting of 1 still starts a worker thread beside the caller. I want one process pool that grows and shrinks in place when the setting changes, with runs already under way carrying on through the change. A setting of 1 should mean the caller works alone. If threads cannot be started, the setting change itself should fail and leave the setting as it was.

Today `WorkPool` fixes its size at construction. It allocates a `Worker` array of `threads` entries and a `WorkerSleep` of the same size, and it starts one `std::thread` per worker. The destructor calls `sleep_->terminate()` and joins them all. A worker leaves `wait_until` only when `is_terminating()` is true, so a pool cannot lose workers while it lives. The process side works around this with a `PoolSet` that builds one pool per size and keeps them all, because a run may still be using an old pool. `workers_for` also forces at least one worker, so asking for one thread still costs an extra thread.

I want the size to be mutable. The sleep structure and the slot array get sized for `kMaxWorkers`. Slots hold `unique_ptr<Worker>` and are filled lazily under `resize_mutex_`. A slot is never freed, so a `Worker` stays valid after its thread retires. The active count lives in `sleep_`, and `thread_count()` reads it back. When the count drops, `park_worker` returns false for a worker above it, and that worker returns from `wait_until` instead of parking. So `is_terminating` goes away and only a latch breaks the loop early. `stop()` becomes `set_active(0)` plus a wait on the running count, shared by the destructor and the constructor's failure path.

I detach the threads instead of joining them. If shrinking joined the surplus threads, `resize` would block behind whatever job such a worker is still finishing. Joining later is awkward too, because a retired slot can be claimed again by a new thread. Instead I count running threads under `exit_mutex_`. Each count is taken before its thread starts, since the thread may retire at once. `thread_finished` notifies while it still holds the lock, because `stop()` may destroy the pool right after seeing zero. The unlock has to be the thread's last touch of the pool.

Growing has a subtle case. A slot above the previous count may still have a thread that has not yet noticed it is surplus. `sleep_->claim(i)` decides whether a new thread is needed, so one slot never gets two threads. Slots below the previous count always have live threads. If starting a thread fails, `roll_back` undoes the count, abandons the claim and restores the previous active count, so the threads started so far retire again. A `system_error` is rethrown with a clearer message. I also name each thread with `pthread_setname_np` before `resize` returns, which helps tools and census checks. In `find_work` a count of zero must not reach `below(count)`. Only indices below the count are victims, which probably means a surplus worker must take back its own deque jobs before it retires. I need to confirm `park_worker` only reports surplus once the worker's own deque is empty. `run_pieces` reads the live count for its split budget.

Elsewhere, the process pool becomes a single `WorkPool` held per process with a mutex for `set_num_threads`. That function resizes at once so failures surface there, and the setting stays unchanged on failure. `workers_for` becomes `n - 1`, allowing zero workers. The thread limit moves into `WorkPool` as `kMaxThreads`, and the Python binding uses it. The binding also drops the GIL around the resize, because starting or ending many threads can take a while.

Tests should check the following:
- A `WorkPool(0)` runs every piece on the caller.
- `set_num_threads(1)` leaves `thread_count()` at 0.
- Repeated changes keep the same pool object, with the count following the setting.
- Exceeding `kMaxThreads` throws, and a failed change leaves the setting and count as they were.
- Tests that need a stealer skip when the global pool has no workers.